When a list a window reads from the office's file (业主缴费管理's unpaid bills, 业主押金管理's deposit ledger) is long, it shows its first rows and reads the rest in idle time. While that rest is still unread, another seat's payment cannot commit: it waits for this seat's reading to finish, which only moves on when this seat reads further, so the other seat gives up. Other seats' payments should commit at once. The list should then tell the clerk that data was saved meanwhile and offer to refresh it. Paying a row the list read before that payment must still be refused by name.

Today a long result opens with its first rows and reads the rest from the event loop. Per the first-rows notes, that rest belongs to the same database reading as the first rows. The connection's own writes have the rest read first. Another seat's write waits for the reading to end. In idle time `readInIdleTime` reads 2048 rows at a time for up to about 20 ms, so a reading can stay open across many idle moments. A seat paying a bill meanwhile is held until this seat reads on, and in practice it gives up. For the cashier windows that is the wrong trade: a payment at another desk matters more than a consistent view of a list nobody has scrolled to the end of.

The direction is to read the rest in short parts, each its own reading, so another seat's commit slips in between parts. The price is that the list is no longer one moment's data. Footers, prints and exports could disagree with the file. So the list has to say so when it notices a write landed between its parts. It asks the fixed question "读取本列表期间，其他电脑保存了数据……是否刷新列表？" and, on yes, reopens and returns to the same row.

Holding one reading and retrying the other seat's write is no answer: the wait is exactly the complaint. Raising idle-time throughput only shortens the window. Writes still compare with what was read, so correctness of payments rests on the stale-row check, not on the reading's snapshot.

Edge cases I care about. The question must not interrupt an edit or a dialog shown over the list, such as the payment dialog. It waits until the list is in browse and no window but its own is modal. A dataset shown in no window has nobody to ask. A reopen between notice and question makes the notice stale, which is why a snapshot number is checked. The question is queued from the event loop, not asked in the middle of a move or a print.

In this test file I'll add a case for both windows, driven through the main menu (N76, N43). I need the list still reading after Open plus an idle moment. With first rows set to 5 and the part size forced to 100, and a saved value restored on scope exit, an idle moment reads a few thousand rows at most. So I insert 40000 bill rows and 40000 deposit rows for house H9, which sorts after H1 and H2, so H1's bills stay among the first rows. For each window: the list is active and not all read, the other seat pays month 1 or 2, and its bill shows "现金/" at once. The list is still not all read. I answer no, call ReadRest, process events, and expect the question text.

In 业主缴费管理 I then go to month 1, which was read before the payment, mark it, fill the payment dialog, and expect the refusal naming 小区 默认小区, 房屋 H1, 物业费 2005年1月. Finally exactly two H1 rows are paid: the other seat's, none of this seat's. The lower-level first-rows tests change alongside, since their stated behaviour, commits waiting for the reading, no longer holds.